The instrument link library's error and warning messages always come out in English from kelvane-cli, whatever the user's locale. This includes port failures and the warning that records prints. The library can produce these messages in French, English, Spanish, German and Italian. The CLI should follow the locale in LC_ALL, LC_MESSAGES or LANG, and fall back to English when none of them names a supported language. Users should also be able to pick the language explicitly with a --language option.

Today every call to QX50ComGetTextError passes a fixed language index. The link-error printer has a file-local constexpr english = 1, and the records command passes a literal 1. So the library's texts are English no matter how the user's environment is set, even though the library takes a language argument. What is missing is one place that decides the language and that both call sites ask.

The project already has common/ui_language.h, which maps locale codes and environment variables to a UiLanguage carrying a libraryIndex. I'd rather use that than parse LANG again here. I'll keep a file-scope messageLanguage, initialised to kEnglishLibraryIndex. main sets it from LanguageOfEnvironment using std::getenv, before the options are declared, so a --language callback that runs during parsing overrides the locale. The option's allowed values come from UiLanguages(), so CLI11 rejects unknown codes, and LanguageOfLocale on a validated code should then not return null. The help text lists fr|en|es|de|it rather than CLI11's default set rendering. I'll expose a libraryLanguage() accessor in command.h next to showProgress(), and have both call sites use it.

The test helper currently forces LC_ALL=C. That keeps existing expectations in English, but it can't exercise the locale path. I'll split it into runCliIn, which first unsets LC_ALL, LC_MESSAGES and LANG and then applies a given environment, and keep runCli as runCliIn("LC_ALL=C"). Tests should pin down four things. LANG=de_DE.UTF-8 yields German link messages. --language en overrides a German locale. An unknown code is rejected. The C locale gives English.